A host state can be restored today and then saved in a form that the plugin itself refuses on the next load. Text within the reader's size limit can grow a lot when it is written back: every character outside printable ASCII becomes a numeric reference, and parameters missing from the text are filled in. The session's settings are then lost silently. A state should be taken only if its saved form will be taken again, with the same values and kept attributes. "Save Preset" from such a state should either write a file that loads or change nothing.

Right now `setStateInformation` measures the parsed parameters tree, written single-line without a header, against `TreeXml::maxKeptTreeBytes`. That is not what gets saved. `getStateInformation` wraps the tree in a root carrying the version, and the writer turns each non-ASCII character into a reference: "ä" is 2 bytes in the text but "&#228;", 6 bytes, when written. Parameters the text leaves out are also written in on a save. So a state can pass the check and still save to more than `UntrustedXml::maxTextBytes`, and a new instance then refuses it. The preset path has the mirror problem. `saveUserPreset` writes the text first and only afterwards compares its size with `maxTextBytes`. `loadUserPreset` relies on the claim that a file is always the larger form.

The fix is to measure what would really be written, in the worst case. I will move the root construction into a `stateRoot` helper so the save and the check build the same tree, and give the format the save uses a name. Before `replaceState`, I will measure `stateRoot(withWidestValues(parameters))` in that format against the reader's own `maxTextBytes`, not against a separate kept-tree constant. I considered writing the state out and then parsing it back as the check. That costs a full write on every restore, so a size estimate from the widest values is better. For presets, `saveUserPreset` and `loadUserPreset` will both measure the widest form against `UntrustedXml::maxFileBytes`. The save check will run before anything is written, so a refused save leaves the old file and the current preset untouched.

Edge cases come from the kinds of text that expand most per byte. These include attributes, many elements, values full of references, and deep nesting, plus non-ASCII text. One case is a state just at the limit whose preset file, being indented, does not fit. That save must fail whole: no listener call, no change to the factory index or shown name, and no stray temporary file in the folder. A typed preset name adds to the size as well. Another case is a 120 KB block carrying 60,000 "ä". It is small as input, but written again it would be 360 KB, so it must be refused.

For the test in this file, I will use a `TestHome` so the preset folder starts empty. Then, for each kind, I will search with `ExpandingTexts::largestTaken` for the largest count the processor accepts, judged by mix reaching 42. The saved block, less the 9 bytes around the text (probably the block header and a terminator), must be within `maxTextBytes`. A fresh instance must take it, with the same mix, an equivalent tree and byte-identical re-saved output. The preset save from that state must either produce a file that loads back with mix 42, or change nothing at all. One piece more than the largest must be refused with nothing changed, including the shown preset. The 60,000-"ä" block gets its own refusal check.

Other places have to follow. The fuzz harness that checks "applied can be saved and read back" should also fail when the saved block exceeds the reader's limit or re-saves differently. The bench can no longer assume the full `maxTextBytes` is accepted, since parameters are filled in on save. It should run at a margin below the limit and check acceptance through the processor rather than the bare parser. The fuzz expectation for long typed names should also be made deterministic by cutting the name to 255 bytes.

Finally, I still need to look at whether anything else uses `TreeXml::maxKeptTreeBytes` once these checks stop relying on it.